The editor class has grown into one that does everything: the backdrop's painting, the preset row, the knob readouts, the logos, and the frame cache's inner workings. The frame cache reaches into the editor's private parts through a friend declaration, and it is written against the concrete editor type. That makes the cache hard to test on its own and makes the editor hard to change. The frame cache should depend only on what it uses: a component to paint, the pad, and the backdrop's state. It should render exactly as it does now.

Today FrameCache takes a TalvexAudioProcessorEditor& and is a friend of it. Its static render, renderOverBase, paintBackdropOverBase and paintChildren all take the editor as a parameter. It reads depth and girth through editor.rawParameterValue and the glow colour through TalvexAudioProcessorEditor::glowColour. It finds the pad as editor.xyExplorer, and its own glowBounds recomputes the glow ellipse from editor.layout.xyPadArea. So the cache knows the editor's members by name, and the editor has to expose them all through friendship. The cause is that the backdrop's logic lives inside the editor. That logic covers the parameters, the glow colour, and the glow's extent.

The editor is now getting an EditorBackdrop member, built from backgroundCache, layout and the apvts. It owns depth(), girth(), glowColour() and glowBounds(girth). With that in place I can hand FrameCache three narrow references: a juce::Component& for the editor, the XyExplorer&, and a const EditorBackdrop&. The cache's glowBounds goes away in favour of backdrop.glowBounds. I drop the forward declaration of the editor class and the include of its header, and I remove the friend line from the editor. The render helpers become ordinary private members, since they now read the stored references. render was public and static. Nothing outside should need it once the editor paints through the cache, but I still need to check callers, including the test access struct. I could have kept the editor type and only removed the friend line by adding getters to the editor. That still ties the cache to the whole editor, though, and the backdrop is a natural unit anyway. Inside paint, the local that was named backdrop now shadows the member, so I rename it to now.

There are edge cases to keep. excludeOpaquePad must still check that the pad is visible and that its parent is the editor, though it now takes a plain Component. The early fallback for empty bounds or an odd pixel scale still calls render directly. The editor's constructor has to pass xyExplorer and backdrop along with itself. The editor's header now only forward-declares FrameCache, so its cpp must include the cache's header.

A test should build a FrameCache against a plain component, a pad and a backdrop. It should then check that a glow-only change dirties just the backdrop's glowBounds, and that a change to depth or girth dirties the full bounds. It should also check that the output matches a full render pixel for pixel.